When a TEdit has a MaxLength, setting the same over-long text twice fires OnChange twice. The second call changes nothing, because the edit already holds the cut text. OnChange should fire only when the text the edit actually holds changes, so that handlers do not react to changes that did not happen.

Today SetText returns early only when there is no line edit or Text() equals Value. After that it sets the text with signals blocked and always calls Change(). The trouble is that with MaxLength set, the line edit cuts the value. With a limit of 5, setting "123456789" leaves "12345". The next SetText("123456789") compares "12345" with the full value, finds them different, sets the same cut text again and fires Change() a second time.

I could cut Value to MaxLength myself before the check. But that copies whatever cutting rule the widget applies, so I would rather ask the edit what it holds. I keep the early return, take Text() before setting, and call Change() only if Text() afterwards differs from that earlier text. Change() still runs outside the blocked signals, so a throwing handler still reaches the caller. The test should set the long text twice with a limit of 5, then expect "12345" and exactly one change.